The active session screen needs tests that show its minus and plus buttons move the session's end by five minutes. With ten minutes left, minus should leave five and plus should leave fifteen. Today the tests only show that minus stops at the engine's floor. Separately, the fade-window test reads the fading state from the screen itself. The fading and urgent windows should be decided once, by the sleep manager, so every view agrees on them.

In this test file, the fade-window test asks `rig.screen->isFading()` whether the session is in its fade window, and then checks that the `VolumeBar` is visible to match. That puts the rule on the view. A menu bar test likewise decides urgency through a static helper on `MenuBarActiveView` that is given the time remaining. I want the sleep manager to own both windows: an `isFading()` that respects the fade-out setting, and an `isUrgent()` that respects whether a session is running. The view test should then read `rig.engine.manager->isFading()` and only check that the bar follows it. The manager's own tests cover the exact boundaries, such as 900 and 300 seconds left, the fade setting switched off, time added, and a stopped timer. So this file doesn't need to repeat them.

The adjust buttons are only checked at the floor: minus from a short remaining time lands on 10 seconds. Nothing pins their normal step. I'll add a data-driven test. It runs a 1800-second session to 1200 elapsed, leaving 600 seconds. It then clicks the centre of the first `AdjustButton` (minus) or the second (plus), and expects 300 or 900 seconds left.

That test relies on the button order returned by `findChildren`, the same order the floor test already uses. Minus from 600 lands at 300, which is well above the floor, so the clamp doesn't mix into the result. The other views that asked the screen or the static helper probably need updating to ask the manager, and I still need to check which ones do.